Arrows, like the other line-based shapes, misbehave when their data is bad or extreme. If an endpoint holds a non-finite coordinate, Draw still converts it to device space and strokes it. A huge stored head size inflates the invalidation rectangle and the head corners without any limit. The shaft of a thin dashed arrow is also drawn with a single MoveTo/LineTo, so it does not get the same dash handling that the other poly-line shapes are moving to. Arrows should skip drawing when their points are not finite, cap the head size they draw, and stroke dashed shafts the same way as other lines.

CDrawArrow::Draw currently returns early only when the object is invisible or has fewer than two points. Otherwise it truncates m_points[0] and m_points[1] to device points and calls pDC->MoveTo/LineTo. A NaN or infinite coordinate therefore goes straight into GDI. GetInvalidRect inflates the rectangle by 3 * m_nHeadSize, and GetHeadCorners builds its reach point at tip.x + m_nHeadSize. Any value read from a file or set by a user flows into both, unbounded. The sibling shapes (poly, polygon, bezier, ellipse) are all gaining an AllFinite or IsFinite check and moving their strokes onto StrokePolyline from strokerun.h. The arrow should follow that pattern, not stay special.

I will add a small helper, DrawnHeadSize, that clamps m_nHeadSize to plus or minus kMaxHeadSize. I use it in both GetInvalidRect and GetHeadCorners so the repaint area and the drawn head always agree. I clamp on use and leave the stored value alone, so serialization keeps what was saved. The bound is symmetric so a negative size keeps its sign and behaviour, just bounded. I still need to check that kMaxHeadSize is declared with the class and that <algorithm> is reachable for std::clamp.

The shaft becomes a two-point array passed to StrokePolyline, with LineGuardOf(IsThinDashedPen(..., PenRule::AnyNonSolid)). Bezier uses the same AnyNonSolid rule, while CDrawPoly uses DashStyles. I need to confirm that AnyNonSolid matches the rule the arrow pen is created with. The head drawing further down still needs a look: once Draw rejects non-finite points, GetHeadCorners should only ever see finite input.

Tests should cover four things. An arrow with a NaN endpoint should draw nothing and not crash. An arrow with an oversized head size should produce a bounded invalid rect and head corners at the clamped distance. A normal arrow should render the same as before. A thin dashed shaft should go through the guarded stroke path.